The Loop Response window (and the loop-filter Bode output that shares its figures) prints overshoot, both continuous and sampled, as a percentage with one decimal. A well-damped loop with a small overshoot, say a few hundredths of a percent, therefore reads as 0.0 %. That looks like no overshoot at all and hides the difference between two filters. Small overshoots should keep enough precision to be read, while large ones stay at one decimal as the calculator prints them.

Today describeLoop formats the continuous overshoot, and addSampledFigures the sampled one, through patternedFigure with "###.0" on fraction × 100. One decimal is right for double-digit overshoots and is how the calculator prints them. Below a few percent it discards most of the information, and below 0.05 % it shows zero. The file already has significantDigits, used for other figures, so small values can go through it. I'll put this in one helper that takes the name and the raw fraction, so both call sites share the same rule. I could change the pattern at each call site instead, but a fixed pattern can't give both one decimal at 50 % and four significant digits at 0.02 %.

The switch point matters. I use |percent| < 9.995, the point where two decimals round up to 10.00, so values that would print as 10.00 or more stay patterned and nothing between the two styles shows an odd jump. The check also requires a finite value, so NaN or infinity falls through to patternedFigure and is handled as it is now. The unknown paths, where the sampled step hasn't settled or is unstable, stay as they are. A test should check four significant digits for a small overshoot such as 0.0123 (1.23 %), one decimal for 25 %, behaviour on either side of 9.995, and a NaN overshoot. Small overshoots now need to be accurate too. That probably depends on the step search continuing until no later, higher peak is possible, which I should confirm.